This suite's test cleanup leaves the product's configuration file behind, unlike the other installer suite, so a configuration written in one test can leak into later ones. Both suites should leave the machine in the same clean state after each test.

Today this fixture's Clean() does several things. It deletes the uninstall entry under HKEY_LOCAL_MACHINE and the settings key under HKEY_CURRENT_USER. It deletes the "Quillo 3" desktop and quick launch links, removes the start menu folder, and removes SampleRunsFile() and DetectorCallsFile(). The other installer fixture has its own copy of this logic that has drifted. That copy also removes ProductConfigFile(), but it builds the link paths and the temp path differently. Two copies of the same teardown are how this gap appeared, so I'd rather put one routine in the shared test header and call it from both fixtures than add the missing line here.

The shared routine computes the runs file from GetTempPathW plus "quillo-sample-runs.txt". I should check that SampleRunsFile() resolves to that same path, and whether SampleRunsFile() and TempFolder() are still used anywhere once the copies go. DetectorCallsFile() belongs to this suite only, so its removal stays local. Failures are ignored via the error_code, and the registry deletes ignore missing keys, which is fine on a clean machine. A test should confirm the configuration file is gone after Clean().